In the flow tests, a message box that no test is waiting for passes silently: it is answered with OK and forgotten. Any box a test does not expect should make that test fail and show the box's caption and prompt. Boxes a test does await must still be captured as they are today.

Right now `Boxes` installs the backend's message box observer in its constructor and clears it in its destructor. That only works when one is alive at a time. If `Program` keeps its own `Boxes` member to catch unexpected boxes, any `Boxes` a test creates inside would take the observer. When that inner one is destroyed, its destructor clears the observer, and the program's catcher goes deaf for the rest of the test. So the boxes have to nest, with the youngest recording and the outer one taking over again once the inner one ends.

I'll keep the stack in shared driver code: a file-level `recording` pointer, and each `Boxes` saving the one before it in `outer_`. Each backend then only needs `RecordBoxesIn(Boxes*)`, where null clears the observer. Both backend copies get the same shape. `Program::~Program` reports each leftover box with ADD_FAILURE after `Settle()`, since boxes can appear during shutdown. A test should check that a nested `Boxes` captures only its own boxes and that the outer one records again after the inner one is gone.